The MCI device code repeats the same closing boilerplate everywhere. Each command that finishes at once without interrupting a pending play calls the notification bookkeeping, posts the success notification when asked, and returns zero. The line that pulls the callback window out of an optional parameter block is also copied into the base device and into each subclass's extra-command handler. The copies can drift apart, and a new command can easily get the order wrong. I want one shared way to do each of these two things, with the same behaviour as today.

Right now, `TMciDevice::Status` and the `MCI_SET`, `MCI_GETDEVCAPS` and `MCI_INFO` branches of `Command` all end the same way. They call `BeforeCommand(flags, callback, false)`, then `NotifyDone(flags, callback)`, then return 0. The subclasses' `OtherCommand` overrides do the same for save, window, where and put. `Command` and each `OtherCommand` also compute `callback` with the same ternary: if `params` is non-null they cast it to `TMCIGenericParms*` and read `dwCallback`, otherwise they use 0. Nothing is broken. The risk is duplication. The order matters, because `BeforeCommand` with `interrupts` false applies the notification rules before `NotifyDone` posts `MCI_NOTIFY_SUCCESSFUL`, and every copy has to keep that order.

I'll add a protected member `Done(flags, callback)` to `TMciDevice` that runs those two calls in that order and returns 0. Each of those tails then becomes a single `return Done(...)`. For the callback I'll add a static `CallbackOf(params)` in the header with the same null check. I keep `Done` limited to the non-interrupting case. Commands that start motion already go through `StartMotion`, and commands that interrupt need `BeforeCommand` with true, so adding a flag parameter to `Done` would only bring back the choice I'm trying to hide. `Done` always returns 0. That only fits because every early failure, such as `MCIERR_PARAM_OVERFLOW`, `MCIERR_UNSUPPORTED_FUNCTION`, `MCIERR_BAD_TIME_FORMAT` or `MCIERR_NO_WINDOW`, already returns before the tail. I have to keep those early returns ahead of the call so that a failed command still neither posts a notification nor runs the bookkeeping.

`CallbackOf` keeps the null case exactly as it is. `Command` still rejects `MCI_NOTIFY` with a null block before it reads the callback, so that guard stays ahead of the `CallbackOf` call. Casting every parameter record to the generic one assumes `dwCallback` is the first field in each. That assumption already exists, and I'm only moving it into one place. The header comment should say that `Done` is for commands that do not interrupt a pending play. Every subclass that repeats the pattern needs the same edit; I believe the wave and animation devices cover it, but I should search for any remaining `NotifyDone` callers.

Tests should check that behaviour is unchanged. Status, set, getdevcaps, info and the subclass commands should post exactly one `MCI_NOTIFY_SUCCESSFUL` to the callback window when `MCI_NOTIFY` is given, and none when it isn't. A play already running should keep going after any of these commands. Error paths should still return their codes without a notification. `MCI_NOTIFY` with null params should still return `MCIERR_NULL_PARAMETER_BLOCK`.